The interface-link classes still carry "EasyPort" in their names: the simulated interface is called SimulatedEasyPort and the Modbus module link is called ModbusEasyPort. Neither is an EasyPort, so the names mislead anyone reading or extending the code. They should be named after what they actually are. The application's main(), the screenshot tool, the virtual station window and the tests all use these classes, so they must keep building and behaving the same way.

Today this main() includes simulated_easyport.h. It qobject_casts the drawn port, which is the PLC port's simulated station if there is one, otherwise the port itself, to iface::SimulatedEasyPort. When the cast succeeds it seeds the simulation with setStation and connects StationState::changed to SimulatedEasyPort::setStation. A second cast on easyPort picks the "simulated" type string for the pupil session status, as against "plc" or "modbus". The class names are the problem: a simulated interface and a Modbus module are not an EasyPort. I'm renaming the classes and their headers to SimulatedInterface / simulated_interface.h and ModbusModule / modbus_module.h. The base iface::EasyPortControl and easyport_control.h keep their names for now, because renaming the abstraction is a wider change than fixing the concrete types.

In this file it's only the include, the two qobject_casts and the slot pointer. The logic doesn't change, and plc::PlcEasyPort is a different class that I leave alone. Every other user has to follow: the screenshot tool's main() and its --force option, VirtualStationWindow's constructor and its stateChanged connection, and the link-loss, station-state and installation-file tests. A stale name shows up at compile time, not at runtime, so a full build plus the existing tests is the real check. The installation-file tests should still find the simulated interface through qobject_cast.